For a Tweedie power just above 1 with a very large mean and a tiny dispersion, the quantile kernel refuses the call. It should answer these spikes to within an ulp, as it already does for other spikes about the mean, instead of raising a failure.

Today `upper_quantile_to_an_ulp` returns 1 whenever `tails_by_saddlepoint_everywhere(w)` is false. That refuses the region just above power 1, where the driver's tails keep their sums. Yet there the Poisson mean of the gamma summands, 1 / ((2 - p) psi), exceeds 1e6, so the saddlepoint form's error is of the order of psi, as it is elsewhere. I will let the form run for 1 < p < 1.01 when log1p(p*p) plus `log_squared_cv(w)` is below `SADDLEPOINT_LOG_REACH`. I prefer this narrow band and bound to widening `tails_by_saddlepoint_everywhere` itself, because that predicate probably has other callers.

In this test file, `failing_check_call` lists the first candidate, {"TWEEDIE", 0.525…, 1.0076, 7707092.3, 3.4e-54}, as a tail the distribution function cannot give. Once that case answers, it no longer belongs in the list. I will drop it and rewrite the comment so it keeps only the lower tails of 1e-11 above 2 with a large dispersion, noting that the spike about the mean now answers. The CSV spike test's comment also needs its refused-row count updated. A test should check that the remaining candidates still fail with the expected message.